Saving radio memory to a file destroys the existing file the moment the save starts. If the radio stops answering, the disk fills up, or the user cancels, the old file is already gone and whatever had been read is thrown away.

Wanted: the previous file stays intact until a complete new one replaces it. After a failure or a cancel, the bytes read so far are kept under a name nobody would take for a finished save, and a message says where. Write errors should say why they failed. Front ends need to know how a save ended, not just whether it succeeded.

Today `Save` hands `fileName` straight to `WSRecord::Open`, so the target is truncated before a single byte is read. The error handling funnels everything through `cancelled_`. A failed `WriteRecord` sets it, so does an engine error, and so does an empty reply. At the end, anything but a clean run goes to `writer.Discard()`, and the function returns a bare bool. Two consequences follow. A user's earlier save is lost whenever this one does not finish. And a front end calling `Cancelled()` cannot tell a real cancel from a disk error.

The fix is to write somewhere beside the target and replace the target only on success. The codebase already has a replace-on-commit helper, `platform::ReplacementFile`, and the convert command will use it in the same way. I use it here rather than hand-rolling a temporary name and rename. `WSRecord` opens the temporary path. The target is then `Commit`ted only after `writer.Close(0)` succeeds, and if `Create` or `Open` fails, the user still sees "Cannot open file".

To stop misreporting, I keep `readFailed` and `writeFailed` separate from `cancelled_`, and a small `stopped()` predicate drives both loops.

One subtlety concerns `ReportError()`. A user's `Cancel()` ends a pending read, and that read then surfaces as an engine error. So I record a read failure only when `cancelled_` is not already set; otherwise a cancel would be reported as a failure.

In `writeOut` I stop at the first failed record instead of looping on. When `WSRecord` has an errno, the message carries `strerror` of it. Otherwise the old message naming the record address remains.

The return type becomes an enum, so the dialog can stay open after a failed open and close otherwise. The four outcomes are Saved, NotOpened, Failed and Cancelled.

I move the tail of `Save` into a private `Finish`. On a clean run, both `Close` and `Commit` must succeed. If either fails, the error comes from the writer's errno if set, otherwise from the replacement file's.

On any stop, the writer is discarded. If bytes were saved and the write side did not fail, the temporary file is kept as the target name plus ".partial", and the message gives the byte count with singular and plural wording. There is nothing to keep when nothing was read. After a write failure the temporary file is itself suspect, so I keep nothing then either.

The header needs the new includes for `ReplacementFile` and `WSRecord`, since they appear in the private `Finish` signature. I also add a `Saving()` accessor for a front end that must not close mid-save. The doc comment on `Save` should state the replace-on-completion and ".partial" behaviour, including that the partial file has no termination record. All callers of `Save` that test a bool must change, and the front ends probably need a look too.

Tests should switch the existing success cases to expect `SaveOutcome::Saved`. That includes the start-above-end range, which still commits a file holding only the header and termination. A bad directory should give NotOpened. Beyond those, I want cases where an existing file survives a read failure and a cancel unchanged, with the partial file present holding the bytes read. An empty-reply or immediate failure with nothing saved should leave no ".partial". A user cancel should report Cancelled, not Failed.